Imaging startup and shutdown are incomplete. The colour profile module is never set up or torn down with the other imaging units. The float colour utilities get finalized at shutdown but are never initialized at startup. Both should follow the same lifecycle as the rest of the imaging subsystem.

InitializeImaging brings up SysBitmap, FastDIB, the bilinear utils, the load callback, kxImage and SysImage in order. FinalizeImaging tears things down roughly in reverse. The float colour utils are the odd one out: FinalizeKxFloatColorUtils is the first call at shutdown, but nothing starts them. The colour profile unit from imaging/color/kxColorProfile.h is absent from both routines, so its state is probably never prepared or released.

I'll include that header and call InitializeKxColorProfile before the load callback and the image units, since those probably depend on profiles. In FinalizeImaging, FinalizeKxColorProfile goes after FinalizeKxImage, which keeps the reverse order. InitializeKxFloatColorUtils goes last at startup so it pairs with its finalizer running first at shutdown. I still need to check that both initializers exist and are safe to call once. A test should run initialize and finalize and confirm profile and float-colour state is live in between and released afterwards.